When fewer frames replace an animation, the animation loop frame can stay above the new frame count. The audio loop frame is already lowered, and the loop frame should be too. Otherwise a gesture file is saved with a loop frame that points past its last frame.

Today limitFrameFields lowers the audio loop spin box and the gesture's AudioLoopFrame to the new count. It deliberately leaves animationLoopFrameSpin above that count and raises its maximum to keep the old value, because the change handler only corrects it on the next edit. So after importing a four-frame animation over one whose loop frame was 8, the spin box still shows 8. The gesture's AnimLoopFrame probably stays 8 too, and that value gets saved. Fit Animation goes through the same helper.

I'd rather not patch limitFrameFields again. Frame edits should run through a TGestureHistory::Step, and the window should update its fields from the gesture's own signals. Clamping both loop frames when the frames change therefore belongs with the gesture or its frame-change handling, not with each caller. That also lets the file-command updates move to signal connections in the main window. The import test should expect the loop spin box to read 4 and Gesture()->AnimLoopFrame() to equal 4, alongside the audio loop frame.